Batch runs from the command line leave no trace in the run history, so they can't be listed, exported again or compared later the way window runs can. Batch runs should be kept in the history by default. A user should be able to opt out with `--no-history`. A history that fails must not break the run.

Today TBatchRequest carries the phrases file, the export target, the tab, the chart file, the measure and the chart writer, and nothing about history. RunBatchMode drives the TRunController, waits for the run to end and exports, but nothing records the run. I am adding a keepHistory field that defaults to true, so aggregate initialisers that omit it keep their behaviour. main fills it from the negated noHistory flag. In RunBatchMode I attach a THistoryRecorder to the controller only when the field is set, and the settings probably can turn recording off too.

The header comment needs to say that the run is stored unless the request or the settings say otherwise, and that a failing history costs the run nothing. That means the exit code stays kBatchCompleted either way. I only print "kept in the history as run N" when the recorder has a RunId and has stopped recording. Tests should pin down three things: the default stores the run, `--no-history` stores nothing, and a broken history database still leaves the exit code unchanged.